The cache dialog opened from the monitor cannot create a desktop shortcut for the text client. Its shortcut callback is empty, so asking for one does nothing. Users want a working desktop launcher that runs the client in a terminal, from its own folder, with the chosen arguments.

In WUCache1Click, Monitor builds a cache::CacheForm from the cache, the settings values, the client, the dialogs, the view and a save-settings lambda. The last slot, the shortcut maker, is passed as an empty {}. Whatever the form hands over when the user asks for a desktop shortcut is therefore probably dropped. I will fill that slot with a lambda. It takes the cache::ClientShortcut and maps its target, name, working directory and arguments onto a setup::ShortcutRequest for the "Desktop" folder, with console set because the text client needs a terminal. It then returns setup::CreateShortcut(services_, request). Going through the same shortcut service that setup already uses, rather than writing a launcher file directly, keeps the per-platform file formats in one place.

The test should point the shell folders at a temp home and use a text client executable. It should script the cache form to tick CheckBox1, set the spin to 5 and press BitBtn1. It then checks three things: the Desktop shortcut file named "SETI@home" exists, exactly one information message was shown, and, off Windows, the entry has Exec with " -stop_after_process", Terminal=true and Path set to the client directory, and passes desktop-file-validate.